The ForkStorage test that rewrites an AppleDouble companion with its entries swapped builds that companion by hand. It uses a local lambda that pushes big-endian words one byte at a time, plus manual vector inserts. Other tests in the suite are moving to a shared byte-writing helper. This one should do the same, so that the fixture reads as a header followed by entry words and bytes, and does not duplicate encoding logic that already exists.

Today the test copies the first 26 bytes of our AppleDouble file into a Bytes vector. A put32 lambda then appends six big-endian words: ResourceForkEntry at 50 with length 2, and FinderInfoEntry at 52 with length 32. After that come two 9 bytes, then the 32 Finder info bytes copied from the offset that parseLayout reports. The lambda is a private re-implementation of big-endian writing, the same thing the other test files are dropping in favour of ByteWriter. I'll include base/ByteWriter.h here and build the companion with a ByteWriter. The header prefix and the Finder info slice go in through writeBytes on ByteView(ours).first(26) and subspan(offset, 32). The entry words go through writeU32 in a loop, and the fork bytes through writeBytes of Bytes{9, 9}. I write the bytes straight from views rather than copying ours into a vector first.

The resulting bytes must be identical to what the lambda produced. The entry ids need an explicit uint32_t cast so the initializer list has one type with 50u, 2u and the rest. writeWholeFile then takes swapped.bytes() instead of the vector. The assertions that follow about rewriting the companion first stay as they are. The test keeps pinning the same case: a fork that is not the last entry forces the companion to be rewritten.